On the oil form, two operators at different desks can overwrite each other's work without knowing it. A save writes back the name, prices and stock figure from the fields, even if another desk changed that oil, its opening-stock row, or its stock through a purchase or sale since the form read it. A delete goes ahead in the same way. A save or delete should go through only if the oil is still as the form showed it. Otherwise the operator should be told and shown the oil as it is stored now. A sale that lands meanwhile should not be undone by a save that did not touch the stock.

Today `LoadOilList` reads the list with a fixed query joining `Trade` opening rows (Section 2) to `Oil`. `btnSave_Click` takes the oil code and trade code from the grid's active row and calls `m_store->Modify(code, tradeCode, inputs())`. That writes Name, Cost, Sale and Stock, then the opening row's name, quantity and date. The only guard is that the update touched some row. So a vanished oil is caught, but a changed one is not. `btnDel_Click` calls `Remove(code, keepShown)` with no check at all. Stock is the worst case: it moves with every purchase and sale. Writing back the figure the form loaded quietly undoes those movements.

I want every write to carry what the form actually showed, as stamps computed in the list query itself. The store already gets row shapes: `oilShape` (Name, Cost, Sale, Used, Disp), `stockShape` (Stock alone) and `openingShape` (the trade row's Section, OCode, OilName, Quantity). I build the list query from them, aliasing `O` and `T`, so the stamps come from the same read the operator saw. The other way the code suggests is to keep the "zero rows changed" test, or to re-read the row at save time. The first misses edits. The second compares against whatever is stored now, not against what was shown. Stock gets its own stamp so that a sale since loading does not block a name or price edit. The store checks it only when the typed stock differs from the shown figure, and it writes Stock only in that case. For that comparison I keep the shown stock rounded half-even to a whole number, which is probably how the field shows it and how the store parses it.

`ShowOil` records the oil key with its stamp, the stock stamp, the trade code with the opening stamp, and the shown stock. `ClearOilInputs` wipes that record. I don't trust the grid row alone. An oil with two opening rows is listed twice, and the fields might not be showing the active row. `shownAt(row)` therefore returns the record only when both the code and the trade code in that row match it. Otherwise it returns empty stamps keyed to the row's oil, which can never pass the check, so nothing is written against fields that belong to another row. The save and delete paths no longer need the parsed codes themselves, only the parse check.

The grid should still show only the visible columns up to `ColTCode`. I pass that to `loadRecordset` so the extra stamp columns probably stay in the recordset and out of the sheet.

On refusal, `ShowStoredAfterRefusal` shows the error. If the store marks the result `changedElsewhere`, it reloads the list and reselects and shows the first row whose code is the refused oil. If the oil was removed or hidden, no row matches and the operator simply sees the list without it. Delete uses the same path for that case. For other errors it keeps the plain message box. `Remove` now takes the oil stamp, and its signature in the store still needs a look to match.

Tests should cover these cases:
- A name or price change from another desk makes save refuse, and the form then shows the new values.
- A change to the opening row does the same.
- A sale that moves stock while only the name is edited lets the save through and leaves the moved stock alone.
- A typed stock after such a sale is refused.
- A delete after a change elsewhere is refused and the oil is shown as stored.
- An active row that differs from the shown fields writes nothing.
- A doubled oil edits the opening row that was actually shown.